The command-line tool and the SDL host each read the local wall clock their own way. The command-line path never fills in milliseconds. The two can drift apart. Both entry points should get the current local time from one shared place, so it is read identically everywhere.

Right now this main file has its own Now() helper in an anonymous namespace. It calls std::time and localtime_r and fills year through second of a ringeye::ClockReading, leaving millisecond at its default of 0. SdlHost::LocalClock does nearly the same work, but it goes through std::chrono::system_clock and also computes milliseconds. These are two copies of the same logic that already disagree on one field. I am declaring ReadLocalClock() next to ClockReading in the host header. It probably takes over the chrono-based body, milliseconds included, and lives in a shared source file. SdlHost::LocalClock becomes a one-line forward to it, and main here calls it in place of Now().

Once Now() is gone, the <chrono> and <ctime> includes are not needed in this file. The definition of ReadLocalClock still needs a home that both binaries link, and the build files may need a look for that. The SDL file is also switching its inline UTF-8 lead-byte length logic to a shared Utf8Length, clamped to the remaining text length. That is a separate cleanup. A test should check that ReadLocalClock returns fields in range: month 1..12, day 1..31, hour 0..23, minute 0..59, second 0..60 and millisecond 0..999. It should also check that the year matches what localtime reports for the same moment.